XM tremolo (effect 7) in tracker mode does not sound like FastTracker 2. It uses the engine's generic tremolo. The wanted timing is that tremolo sounds on the row tick as well, and that each tick reads the phase before advancing it. FT2's ramp tremolo has a quirk: it grows in magnitude over both halves of the cycle, and it falls instead while the channel's vibrato phase is in its second half. XM's ramp down vibrato should also lower the pitch over the first half of its cycle. Without these, XM modules using these effects play back wrong.

Tracker mode currently sends effect 0x07 to the shared RowTremolo and TickTremolo handlers. Those need a look, but they probably do not produce a delta on the row tick, and they do not read the phase before stepping it the way the tracker vibrato does. The ramp is wrong as well. WaveformFromXm maps XM waveform 1 to WAVE_RAMP_DOWN. The vibrato offset is the negated wave, so that table makes the pitch rise first when XM's ramp down should lower it. Mapping 1 to WAVE_RAMP_UP fixes the vibrato. The tremolo then cannot just read that table for its ramp, because FT2's tremolo ramp is a different shape.

I'll add tracker-specific row and tick handlers and wire them into both dispatch tables. The row handler recalls the parameter nibbles through RememberNibbles into tremolo_memory and computes tremolo_delta from the current phase. The tick handler computes the delta first and only then advances tremolo_phase by 4 × the speed nibble, wrapping at 8 bits. Sine and square keep coming from the waveforms table. When the waveform is the ramp, the magnitude is 2 × (phase & 127), mirrored to 255 minus that while vibrato_phase ≥ 128, and it is positive on the first half of the tremolo phase. The scale is the magnitude × depth nibble >> 6, rounded toward zero before the sign is applied. That gives at most 59 at depth 15. Keeping all of this inside a tracker-only helper avoids changing the shared tremolo that other modes use.

Tests should fix the per-tick deltas of a 0x4F tremolo at speed 4 for three cases: sine, ramp, and ramp after a vibrato row leaves the vibrato phase in its second half. The expected values in the third case start at 59 and decline. A separate test should check that ramp down vibrato yields negative pitch offsets first.